If a second instance of the service is started on a port that is already in use, it starts without error. The kernel then quietly splits incoming clients between the two processes. A second instance on a busy port should fail to bind, so the conflict gets noticed.

In Service::start we configure the HTTP server's task queue, payload limit, TCP_NODELAY and timeouts, but we never touch its socket options. That means the HTTP layer's default applies, and that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT a second process can bind the same address and port, and the kernel load-balances accepted connections across both listeners. So a misconfigured or duplicate instance looks healthy while stealing about half the traffic.

I'll override the default with set_socket_options and a callback that sets only SO_REUSEADDR. That keeps quick restarts possible after TIME_WAIT and lets bind fail when the port is really occupied. Disabling the option after the default sets it is not needed, because the override replaces the whole default. I'll also add a comment explaining why. I still need to check how start reports a failed bind, so the error reaches the operator. A test should start two services on the same port and assert that the second one fails.